Opening, importing or reloading a large data file blocks the whole window until the read finishes, and it cannot be stopped. Long reads should leave the application responsive and be cancellable. While a read runs, File New/Open, recent files and Import should be unavailable. Cancelling should produce no error dialog and keep the file in the recent list.

AttachPanels currently wires up the follow command, the file check panel and the whole-file panels, and nothing else. The document now has a hook, SetReadRunner, and without one its reads run inline on the calling thread. That is why a long read freezes the frame. The document side already refuses a second read while m_reading is set, and the app greys out file commands while IsReading is true. What is still missing is something installed on the document that actually runs reads off the UI path with a way to cancel. I mean to build that runner and construct it here, next to the other frame-owned helpers, giving it the frame and the document.

view.GetDocument() may return null, so I guard that case and skip the runner. The document then falls back to inline reads. The runner probably owns itself through the frame, as the other `new` helpers seem to, but I still need to check that it is parented to the frame and is released when the frame goes away. It also needs to return operation_canceled on cancel. ReportOpenFailure treats that code as silent and flags the cancel, so OnOpenRecent restores the recent entry. Tests should cover three things: a cancelled open shows no dialog and keeps its recent entry, file commands are disabled mid-read, and a nested import is refused.